Restoring selected files from a recovery disc still reads and rebuilds every codeword on the disc, even those that hold none of the chosen files. This wastes time on large discs and lets damage in unrelated areas affect the outcome. Repair should read and rebuild only the codewords that cover the files the user asked for.

Today repairBlocks walks every stripe and, inside it, groups of up to GroupWidth columns. For each group it asks the RecoveryBlocks source for every data and parity block of every column, marks in kept which ones came back sound, and then rebuilds each column from its kept rows. Nothing lets the caller skip a column. Now that DiscBlocks can be built for a subset of files, it can answer a new wanted(stripe, column) query, which returns true by default. The repair loop has to honour that answer before it reads anything.

Per group I first collect a wanted flag for each column. If no column in the group is wanted, I skip the whole group. Otherwise I skip unwanted columns both in the read pass and in the rebuild pass, so nothing is read, rebuilt or counted for them. The kept entries of skipped columns go stale, but they are never looked at. A test should restore one file from a damaged disc and check that blocks of other files are never requested, and that damage confined to those columns does not make the restore fail.